Two problems with printed and exported word lists. First, some Japanese characters come out wrong when text is copied or searched in the PDF, both from an export and from a printout to a PDF file. 戸 can read back as 戶, 〈〉 as other brackets, ～ or ・ as look-alikes, and 手 as the hand radical. This happens in table cells and in the header text. Second, a cell holding a huge text, such as a megabyte of notes, makes building the pages crawl even though only one page of it can ever show. Both should just work.

Today, when a cell does not fit on one line, PagePainter::cellHeight builds a QTextLayout over the cell's whole text and lays out every line. The fitsOneLine shortcut calls horizontalAdvance on the whole string before it can give up. So a megabyte cell gets shaped in full, even though the cell is clipped to the table rectangle and nothing past one page's height can be seen. My plan is to lay out only a start of a long text. I start from a fixed first part and keep doubling it until its lines go past the room available, which is the table's height. I also make fitsOneLine refuse any text over a length limit, so that no long string is measured as a single line.

I could instead cut the text at a fixed character count. That breaks in two ways. A wide column with short words needs many characters to fill a page, and a wide glyph needs few. Doubling stays cheap, because each try costs at most about twice the previous one. It also keeps the property the caller needs: the part returned either is the whole text or already overflows the room, so the row's height comes out as "at least a page". The cut must never land between the halves of a surrogate pair, so when the last unit kept is a high surrogate I step back by one. Short texts, and long ones whose lines all fit, come back whole.

The other problem is the PDF's text maps. The mending step after printing runs only WithIdeographTextMaps. The CJK face shares one glyph between several code points, such as 戸 and 戶, U+2329/U+232A and the CJK angle brackets, 〜 and ～, ‧ and ・, and the hand radical. A reader maps each glyph back to a single code point, and it can pick the wrong one. To correct it, the painter has to record which characters it actually drew, in cells and in header parts. That is why paintPage, paintRow and paintParts lose their const. From that record I can work out the fixes for every shared glyph in the print fonts and the faces they fall back to. The render callback in printWithDialog then returns those fixes so that mendPrintedPdf can apply them to a printed PDF too. printTextDocument has to return its own fixes in the same way.

Other spots need a look as well. Every caller of printWithDialog must now return fixes. writePdf has to apply the same fixes, so that an export and a printout agree.

For tests, the first one should put words containing each troublesome character (戸口, 〈本〉, ～から, ナイト・クラブ, 上手) into cells, and put a header made of the same characters. It then writes the PDF, prints to a PDF file through the prompts, and checks that the extracted text of both files contains every word exactly as drawn.

The second test should call printedPart directly on a QPdfWriter and check several cases: short text, long text with unlimited room, a megabyte of words, a megabyte with no break, and half a million surrogate pairs. In each case the result must be a prefix of the input. It is either the whole text, or less than an eighth of it, and it never ends on a high surrogate. Re-laying out that prefix must still exceed the room. Finally, a list whose first row holds "start " plus a megabyte must give exactly two pages, with "start word" on page one and the second row on page two.